The spread smoothing step, which adds smoothed and forecast state variances to the bands, reaches into the beta standard-error estimation code for its state-space helpers, so the spread code depends on the estimation layer. It should rely only on the shared state-space routines. The smoother must also work from filter covariances computed for the current parameters, not from whatever the covariance buffer held before.

Right now `addSmoothing` includes "estimation/beta_standard_errors.h" to reach `smoothedStateVariances` and `propagateStateVariance`. It builds a `FilterGains` from only `a.f` and `a.gain`, and it assumes `a.V` already holds the filter covariances that the smoother overwrites in place. Nothing in this function makes that true, so the result depends on what ran earlier. I want the routine to run the filter itself, keeping its covariances in `a.V` through a `FilterGains` that also carries that buffer, and then pass the same gains to the smoother. The forecast periods after T keep the same recursion, V := PHI V PHI' + DELTA, starting from the last smoothed matrix copied into `a.vf`. They only switch to the general `propagateCovariance` from "linalg/state_space.h", so the estimation include can go.

I'm assuming `kalmanGains`, the three-field `FilterGains` and `propagateCovariance` exist in the state-space layer with these signatures. If not, they need adding there and `smoothedStateVariances` has to read the covariances from the gains. I give the filter a copy of the scratch, `k`, and I still need to check that `Scratch` copies shallowly so the filter and smoother don't fight over buffers. The loop variable `k` inside `add` also shadows the new `k`, which is harmless. A test should check that the smoothed and forecast variances come out the same whether or not `a.V` holds garbage on entry, and that they match the values from before the change when `a.V` is fresh.